The help pages tell users to go to menu paths such as "Tools > Turn On Logging", but nothing checks that those paths still exist. When a menu item is renamed or moved, the help quietly sends people to the wrong place. A similar gap exists in the dialog layout checks. The screen saver tips dialog and the e-mail panorama dialog are not covered at all. No dialog is checked for controls that reach past its edge, so a long tip text can be cut off or push controls out of view. Both kinds of drift should fail a test.

Today the menu bar tests confirm that every item leads to a command and that every title has its own Alt letter. They never compare the menus with the installed help. The dialog layout test builds a plain CDialog for six templates: the pair overlap dialog, the stitch settings dialog, and 213, 100, 219 and 297. For each one it checks that controls do not overlap, that labels show their whole wrapped text, and that buttons fit their text on one line. It does not check that a control stays inside the dialog's client area, and it leaves out the publish dialogs.

For the help check, I collect every path through the menu templates I care about: the three menu bars (130, 129, 273) and the panorama's right-click menu, CRectMapView::kContextMenu. Each item's text has to be written the way the help writes it. That means cutting everything from the tab onward (the accelerator), dropping the '&' prefix through win::ParsePrefix, and trimming the trailing "..." and any blank before it. Nested popups join with " > ". On the help side, I scan each .htm file in the Fendrake.chm folder next to FENDRAKE_PROGRAM for spans of class "ui" that contain "&gt;". I turn the entity into '>' and collapse runs of whitespace, including line breaks, into single blanks, so the result matches the menu form exactly.

I compare whole paths rather than just the last word. A command that exists under the wrong menu is exactly the mistake I want to catch. Other entities such as "&amp;" are not decoded. That is probably fine for menu names, but a failure mentioning one would point there. Spans without "&gt;" are ignored because they name buttons or fields, not menus. If a span has no closing tag, parsing of that page simply stops. To keep the test from passing when the folder is empty or the span markup changes, I require at least 20 named paths across all pages.

For the dialogs, I add the screen saver tips and e-mail panorama templates. Those templates are registered at run time, so RegisterPublishDialogs has to run before Create. The tips dialog's text is long. Its fixed boxes are too short for the wrapped lines, and the right fix is for the dialog to size its tip labels to their text and then push the controls below them down, growing the window by the same amount. Hard-coding taller rectangles would break again with another font. Because of that, the test must build the real CScreenSaverTipsDlg so its initialisation runs, while the other templates keep the plain CDialog. A unique_ptr to the base class covers both cases.

This needs changes elsewhere. The tips dialog needs real control ids on its two static labels instead of 0xFFFF so it can find them. It also needs the measuring pass, done with a client DC and DrawText with DT_CALCRECT | DT_WORDBREAK over the label's width. That pass moves the labels, the don't-show check box and OK by the running shift, then enlarges the window.

The new check reads the client rectangle once per dialog. For every control, the point one pixel inside its bottom-right corner must lie in that rectangle, and the failure message names the dialog and the control's text. Combined with the existing text-fit check, this pins down the intended outcome: tips that grow to fit their text must not push anything off the bottom, and no other dialog in the list may have controls overhanging its edge.